The smart layout does not handle vertical writing, where each text block runs down the page. Such columns should each come out as a line of their own. Within one passage they should read right to left, starting at the passage's top, whatever order they were drawn in. They should never merge into nearby horizontal lines. Without this, CJK vertical pages come out as garbled text.

Font handling now knows about vertical fonts: a vertical composite font advances glyphs down the column by their vertical advances and reports a vertical advance. The resulting pieces carry a turned matrix of the form {0, -1, 1, 0, x, top}. The smart layout, though, probably still groups pieces by baseline and x order, as if all text were horizontal. A turned piece would then be placed by its origin alone, or chained onto whatever horizontal line sits at that height. Drawing order would decide how columns come out, and a column could end up glued to an unrelated horizontal word such as a heading beside it. I want the layout to recognise these turned pieces and emit each one as its own line. Columns that sit close together form one passage. A passage is ordered right to left and placed at the line of its topmost column, with each column indented to its left edge.

The test has to pin down several edge cases. Columns of unequal lengths and tops must still group, with "middle" shorter and "right" higher. A column too far to the left must start a passage of its own. A column well below must land on its own line, 33, after blank lines. Horizontal text whose top falls within the passage's span ("Beside") must stay a separate line, following the columns rather than merging with them. The test also fixes the indent columns 80, 76, 72, 40 and 68 from the left edges 394, 374, 354, 194 and 334. The pieces are added with merging disallowed, so the check covers the layout's own grouping rather than the funnel's merging of pieces.